The printer app's photo path depends on an external imagetoraster process and a PPD on disk, so it breaks when either is missing or misconfigured. When a job fails, the reason goes to standard error or the job log, and clients and the jobs page never see it. Raster jobs print at the printer's default resolution instead of each page's own. They ignore a monochrome request for colour pages and miscount impressions, either twice or without copies. Photos and raster pages should print without the external converter, at their own resolution and in grey when asked. Impression counts should be right, and a failed job should show why.

Right now `PrintPhoto` builds imagetoraster arguments from the job's user, title, copies and option string. It forks the converter with the PPD from `PhotoPpdPath` (the `VANTORA_RT50_PPD` variable or the installed path) and reads its raster through `PrintJobPages`. On cancel it has to `kill` the child with SIGTERM, and then it waits on it. That is a second process, a PPD dependency, and a failure that comes back only as "imagetoraster failed." I want to render the photo in-process through the photo front end instead. I build a `PageRequest` from the filter job, open the file with O_CLOEXEC, let `RenderPhoto` decode it, and hand the rendered page to `PrintRenderedPage` with the clamped copies, the page index and the pending counter. Cancel becomes a plain "done", and a refused photo (damaged, too large, not a photo) carries a reason string I can report. On a print failure I free `page.pixels` myself. I'm assuming the pipeline takes the pixels on success, and that still needs a check in the photo module.

Error visibility is the second problem. The page pipeline writes its errors with `fprintf(stderr, ...)`, which PAPPL never shows as the job's message. I'll add a `JobLogSink` that maps the message levels onto PAPPL log levels and, for errors only, also calls `papplJobSetMessage`. It gets wired into `m_filter.messages`, and `Log` routes errors through it. A refused photo also sets `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and marks the job failed. The raw-file refusal gets the same treatment so its reason reaches clients too.

Resolution comes next. `StartRasterJob` copies `options->header.HWResolution` into the settings, but that header is the printer's default, not the document's. I'll drop that and let each page pick. `StartPage` calls a resolution step that maps 600×600 to "600x600dpi" and everything else to "300x300dpi". If the job has already started at that value, the step does nothing. Otherwise it flushes any pending pages with `FinishPages`, since they were laid out at the old resolution, then updates the `Resolution` option and the option text and restarts. Because of that, `StartRasterJob` must stop calling `Start` itself, and I track `m_started` so the first page does the real start.

Impressions are counted twice today. PAPPL counts each raster page, and `SheetSink::EndSheet` adds one per sheet on top of that. For the raster path I'll turn sheet counting off through a `CountImpressions(false)` on the sink. `EndPage` will add `m_copies - 1`, because PAPPL counts the page once and the extra copies are ours. The photo path keeps sheet counting on, since PAPPL counts nothing there.

For monochrome, a grey raster page already prints grey, but an RGB page with `print_color_mode` set to monochrome is copied as-is. In `WriteLine` I'll convert RGB lines to Rec. 601 luma with the 77/150/29 weights, rounded, and store it in all three channels so the stride and bytes-per-pixel stay unchanged. For photos I OR the caller's monochrome flag into the request's own flag, so either source turns on grey.

Tests should cover several cases. A raster job mixing 300 and 600 dpi pages should flush before each switch, and an odd resolution should fall back to 300. A monochrome RGB page should come out with equal channels matching the luma formula. The impression count should equal pages times copies, with no doubling. A truncated JPEG should end the job with the document-format reason and a visible message. Cancelling mid-photo should return true without marking the job failed.